The mkdist settings check does not read a settings file the way the setup program does, so its warnings can be wrong. It splits lines only at LF, so a file with CR-only line ends is taken as one line. It treats a header without its closing bracket as a section, and it takes a value of empty quotes as a real value. It also skips ";" and "#" lines as comments, which the program does not have. Distributors need the check to name exactly the keys the program will not read, on the line an editor shows, with their notes still passed over quietly.

Today ProfileValue does its own line walk. It converts the bytes to CP1251 through the local TextOf helper and cuts the text at the first CR or LF. It trims each piece and skips empty ones. It asks SectionName whether a line opens a section. Otherwise it splits at the first "=", trims the name, and trims and unquotes the value. The settings check in mkdist has a second, simpler reader of its own. It cuts only at LF and strips one trailing CR. It treats a leading ";" or "#" as a comment. It finds the section name up to the first "]", with or without that bracket, and it never unquotes. The two readers disagree on exactly the files a distributor is likely to produce, so the check can warn about lines the program reads fine and miss lines the program never reads.

The fix is one reader that both use. The obvious alternative is to patch the check's own split to match each rule. That only copies the program's rules a second time, and the copies drift apart again. So I am pulling the walk out of ProfileValue into a small iterator, ProfileLines, whose Next yields a ProfileLine. That line carries its number, the trimmed text, whether it is a section, the name, whether there is an "=", and the unquoted value. I am also making the encoding step public as ProfileTextOf so a tool can start from the same CP1251 text. ProfileValue then becomes a loop over these lines. On a section header after the wanted section it breaks, and on a matching key it returns the value cut to kProfileValueLimit. A key without "=" has an empty value and still returns an empty string, so what ProfileValue answers stays the same.

Line numbers need care. The old walk found the CR of a CR LF pair, then saw the LF as an empty line. That never mattered for lookups, but it would double the count. Next therefore swallows a LF that directly follows a CR, so CR LF, CR alone and LF alone each end one line. The counter rises before blank lines are skipped, so numbers match what an editor shows. The value stays uncut in ProfileLine because the check may want the full text. The cut to kProfileValueLimit stays in ProfileValue.

The line's views point into the text passed in, so the caller has to keep that text alive while it reads. In ProfileValue the local string does that. For the check, the caller's text does.

In the check, Run becomes a loop over ProfileLines, and a section line goes straight to StartSection with the reader's name. The comment rule has to change meaning. The reader has no comments, so a ";" line is just a key nobody asks for. To keep distributors' notes quiet, the check should drop key lines whose name starts with ";" or "#", not blank them before parsing. The check's own Trimmed then goes away, and Key gets the unquoted value, so a value of "" really ends the ExcludeDir list.

A table test on CheckSettings should pin down the following. CR-only files should number lines correctly. A trailing Ctrl-Z from an old editor should raise no warning; that probably depends on how Trimmed here treats it, which I should confirm. Empty quotes should end the ExcludeDir list. "[Main" should be a key line standing before any section. "[Main]]" should name a section up to its last bracket. Notes after ";" or "#" should pass without a word.